Computing the trailer check values costs too much. Each 1 MiB chunk of cipher data gets its own HMAC-SHA-256, and that costs about a third of what the cipher itself costs. Those cores would be better spent on enciphering. I want a new trailer version, written from now on, whose per-chunk values are much cheaper to compute. The overall structure stays as it is: key check, per-chunk values computed in parallel, and a file tag over them in order. Files written by the previous release, with magic "QVTAG01\n", must still be read and verified exactly as before.

Today `TagKey`'s constructor derives one tag key from the file key and table. It takes an HMAC over a fixed label, `kTagKeyLabel`. `ChunkTag` then returns HMAC-SHA-256 of 0x02, the index as 8 little-endian bytes, and the whole cipher chunk. `FileTagger::Add` feeds those 32-byte tags into the file tag HMAC. The per-megabyte HMAC is the expensive part. The key check and the file tag each run over only a header or a short list of values, so they are cheap.

For the cheap chunk value I want GMAC-AES-128. Its bulk work is GHASH, and the measurements in the header comment put it at about 6 % of the cipher's cost. Poly1305 came in at 17 %. GMAC needs a key and a nonce, and I don't want a nonce counter or a shared GMAC key across chunks. So for version 2 I keep the existing HMAC under the tag key, but apply it only to 0x02 and the index, not the chunk. That gives a fresh 32-byte chunk key for each index. Bytes 0..15 become the AES-128 key and bytes 16..27 the 12-byte nonce. GMAC then runs over the chunk and yields a 16-byte value. The label also changes, to "Quorvane tag key v2". That way the same file key never yields the same tag key under both versions. The domain bytes and the file tag layout stay the same, so chunk order and count still feed into the file tag.

The version has to live in `TagKey`, so the constructor takes a `TrailerVersion` and picks the label from it. `ChunkTag` returning a fixed 32-byte `Tag` no longer fits, because the two versions produce values of different sizes. I'm replacing it with `ChunkValue`, which writes into a caller's span and throws if the span is smaller than `ChunkValueBytes()`. For version 1 it writes the same HMAC as before. For version 2 it wraps the libgcrypt MAC handle in a small `MacHandle` so every throw path still closes it. The derived chunk key is zeroed as soon as it is loaded. Any failure in open, setkey, setiv, write or read throws, and so does a read length other than 16.

The worker's `TagChunk` can now write straight into its side buffer. It already catches exceptions, zeroes the side and sets `failed`, so a too-small side buffer or a GMAC error ends up there. The writer has to size each side slot and each `FileTagger::Add` span by the version's value size, not by `kTagBytes`. I still need to check every place that assumed 32. Writing should pick magic "QVTAG02\n". Reading should select the version from the magic it finds, so "QVTAG01\n" files keep verifying. The header must declare `version_`, `ChunkValueBytes` and `kChunkValueBytesV2`. The old `kTagKeyLabel` probably goes away there and needs a look. The fuzz reference needs its own GMAC and a versioned `TagKeyOf`. The format document needs the security argument for storing only the HMAC over the chunk values.

Edge cases: the last chunk is shorter than 1 MiB, and GMAC handles any length, including zero if an empty chunk can ever arise. The version 1 path must stay identical byte for byte, including writing 0x02 and the index before the chunk.

Tests should check several things. Version 2 chunk values must match an independent computation: HMAC of the chunk key, then GMAC with bytes 0..15 as key and 16..27 as nonce. Existing version 1 files and reference trailers must still verify. The two labels must give different tag keys. A too-small buffer must throw. Swapping, dropping or altering a chunk must change the version 2 file tag.